When the configured database location is garbage, is empty, or is a relative folder like "datos", the program goes ahead and tries to open or create databases there. The user never learns why startup failed, and files can end up in odd places. A bad location should be rejected before anything is opened or created, with a message in the user's words that says what is wrong with it.

Today, ResolverUbicacion splits a location string into a server and a folder and flags whether it is local. It never judges whether the string makes sense. A fincas.sys with control characters or a replacement character (for example a file saved in the wrong encoding) passes through. So does text holding *, ?, ", <, > or |, a server part that isn't a host name with an optional /port, and a folder that isn't absolute. I want a small check that returns the reason as text, or an empty string when the location is fine. The caller, probably in the opening code, can then put the reason after a "no es válida" message and stop before any creation happens.

The checks run in order. First trimmed emptiness, then per-character rejection of control characters, the replacement character and NUL, then the forbidden set. Only after that do I resolve the string, so the server check sees clean input. The folder counts as absolute if it starts with a drive (esRutaUnidad), with "/", or with "\\". The tests should cover the two cases "ÿþ basura##" and "datos": both must report "no es válida" and leave no DATOS folder behind.